When a level is exported with objects joined to the ground, some objects may not be joinable, for example because their model is broken. Today the level check says nothing about them. It should report each such object as an error, giving its number, its name if it has one, and the reason. The user can then mend the model, or export anyway knowing it will be written unjoined.

CheckLevel gathers one problem list per kind: missing models, too many triangles, out of reach, degenerate triangles, and the rest. It runs them errors first. The join to the ground probably records the objects it had to leave alone on the mesh, in a map from object number to reason. Nothing reads that map back into the check, so the user never learns that an object was left unjoined. I'll add a checker of its own, kind "join", rather than folding these into the missing-models check. This keeps the per-kind listing cap and summary separate. I'll put it right after missing models so it sits among the errors.

The object numbers look one-based, so I read the name at objectNames.at(k - 1). Using at() means a bad number throws instead of reading past the end. An empty name is left out of the label. The declaration in the header needs a matching short comment. A test should pin down the kind, the Error severity, the label with and without a name, and the message text naming the reason. It should also check that a mesh with no unjoined objects yields no problems.